For queries that land in thin, nearly flat simplices, the barycentric coordinates `locatePoints` returns can be badly wrong. The nonzero ones come straight from the floating-point determinants, which may carry large error there. Callers interpolating with these weights need them accurate, and the header comment should state what accuracy they can count on.

Right now `locatePoints` decides containment with exact signs, but the coordinates it hands back only partly rely on them. A coordinate is set to 0 where its exact sign is 0. The rest are taken from `estimateDeterminant` values, clamped at zero and normalised to sum to 1. When the edge matrix is nearly singular, those floating-point values can be mostly rounding error, and normalising hides this without fixing it. The estimate already comes with a bound, so I can keep the computed coordinates when the bound is below 2^-44 (a new `kAccurateBound`). Above that, and whenever containment is decided exactly, I fall back to ratios of exact determinants, built from big integers as D_i / D. This keeps the common case cheap.

I compute the simplex volume D once per simplex, cache it, and clear the cache in `reset`. A flat simplex (D equal to 0) gives no coordinates. The header comment needs rewording: computed coordinates below the bound, otherwise exact ratios with 0 where the exact determinant is 0, and a vertex query still gets its unit vector. A test should use a sliver simplex and check its coordinates against exact rational ones to within a few units of 2^-53.